The save-flow scenarios never say what happens when a refused gold value meets a deleted file. We want a scenario in which the text is refused first, and saving leaves the file gone and the edit marked modified. This should hold whether or not the file exists.

The scenario table in kScenarios already covers refused gold text when the file is present. On the refused save, before Action::Undo, the file content stays SavedA and the refusal message names the range -2,147,483,648 to 2,147,483,647 and the "." and "," rules. Touched files have cases too. No case combines a refused text with a file that has been deleted under the editor. So nothing pins down which check runs first. A reorder that looked at the file before checking the text would report a missing file instead of the gold refusal.

I'm adding one scenario that does Load, Delete, types "abc", then Save. Save should fail with Failure::GoldRefused and kNothingSaved, the editor should stay modified, and the content should stay Content::None. That last part shows nothing recreated the file. The message is the same wording the other refusal cases expect, so it reads as the same refusal. I still need to check that the runner handles Content::None after Delete the way the other scenarios assume.